The test suite repeats the same small helpers in many files. Several tests each have their own copy of "render an SVG page onto a white image with Qt's renderer", under different names. Some of those copies differ slightly, and some tests hand-roll the same painter setup a second time to draw a page shifted or scaled. Writing bytes to a file is also open-coded in several places. Every test that needs these chores should use one shared, checked version, so the chores stay consistent and the tests read as what they verify.

In this reader test file there is a private renderSvg in the anonymous namespace: it fills an ARGB32 image with white and lets QSvgRenderer paint into it. pdfPagesLookLikeTheSvgPages then builds two more images by hand, one with the painter translated by 2 and one scaled by 0.95, to check that a misplaced or wrongly scaled rendering differs from the PDF page. svgPageWithTheExportedFont writes the named SVG through a QFile with open, write and close. Only the open is verified, so a short write would go unnoticed. The self-contained SVG test has its own renderByQt. The highlight test has rendered, which uses RGB32.

I'll put a single renderSvg into the shared test header. It takes an optional QTransform applied to the painter, so the shifted and scaled cases become one call each instead of a second copy of the painter code. The local helper then goes away, along with the QPainter and QSvgRenderer includes here. writeFile, which checks both the open and that every byte was written, probably ends up in testsupport. The other test's local copy goes, and two other test files switch their hand-written writes to it, probably using testsupport's readAll too. In the highlight test, the preview comparison moves from RGB32 to ARGB32. On a white-filled opaque image that should not change blockDifference, but the assertions there need a look to confirm the thresholds still hold.

Care is needed with the transform. The old code translated or scaled the painter before rendering. Setting the same transform on the painter before render gives the same result, so the thresholds of 40, 18 and 25 should keep their meaning. No new test is needed. The existing assertions have to pass unchanged, and that shows the shared helpers behave like the copies they replace.